When skern walks a folder it cannot list, such as a folder another program holds open without sharing, one it lacks permission to read, or one that hits a device error partway through, the walk treats it as empty. With verbose-all on it even claims the pattern was "not found", which is false: the files may well be there. Nothing says that the folder was skipped. A folder that could not be listed, fully or in part, should be reported when error reporting is on, and should never be reported as having no matches. This should work the same on Windows and POSIX.

On Windows, `search` calls FindFirstFileA. When that returns INVALID_HANDLE_VALUE it gives back an empty vector, and when FindNextFileA stops for any reason it gives back the entries gathered so far, with no sign of why. So an access-denied or sharing-violation failure looks exactly like a pattern with no matches. `listDirectory` passes that empty result on, and the walk's `findify` then prints "not found" under verboseAll. The cause is that the search has no way to tell the caller that it stopped early. I'll add an out flag, `refused`, to `search` and feed it into `listing.incomplete` for both searches: the match search and the `directory + "*"` subdirectory search. If either one fails, the listing is incomplete.

The hard part is sorting real emptiness from refusal. FindFirstFileA reports ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME when there is simply nothing to deliver, and none of those should count. I also don't want to trust every other error code blindly. So for the remaining errors I check with GetFileAttributesA that the pattern's directory (or "." when it is empty) exists and is a directory. Only then is it a folder we couldn't list, rather than a bad path. Once the first call has succeeded, the folder was clearly there, so any FindNextFileA end other than ERROR_NO_MORE_FILES means the listing was cut short. I read GetLastError before FindClose so the close can't overwrite it.

The POSIX side needs the same signal. There, readWholeDirectory tells a missing directory (ENOENT/ENOTDIR) apart from other failures, and it must clear errno before each readdir. The walk then takes the whole DirectoryListing in `findify`, suppresses "not found" when the listing is incomplete, and `findrecurse` prints "couldn't list" under verboseErrors after the files it did get. The header comment for verboseErrors should say that it now reports these folders too.

For tests, the e2e hosts need an "unlisted" special kind. On Windows that is a folder held open with share mode 0. On POSIX it is a folder set to mode 000. Each needs a release step so cleanup can still remove the folder. A test should check three things: the "couldn't list" line appears with verbose errors on, no "not found" line appears for that folder, and a truly empty or missing pattern still reports "not found".